The runtime builds the source snippet for its unpack-error fallback as a C++ std::string. The rest of the runtime works in Python objects. The helper that runs such snippets should take a Python str instead, so that these snippets come from the interpreter's own string APIs and the standard string header can be dropped.

Today raise_unpack_error builds `[_0, ..., _{count-1}] = _value` by hand in a std::string. It appends "_" or ", _" and then std::to_string of the index, and passes the result to run_unobserved. run_unobserved takes a const std::string& and hands c_str() to Py_CompileString. I want run_unobserved to take a Handle to a str. It will then get UTF-8 with PyUnicode_AsUTF8 and throw the pending error if that returns null. Both its header and this file can then lose <string>. Any other callers of run_unobserved probably need a look, since they must now pass a str.

In raise_unpack_error I fill a list with PyUnicode_FromFormat("_%zu", index), join it with ", " through PyUnicode_Join, and format "[%U] = _value\n" around the result. A join keeps the first-element case simple, with no separator logic. With a count of zero the join is empty and the snippet is "[] = _value\n", which is the same as the current loop gives. A test should check that the unpack errors the interpreter raises, for too many and too few values and for zero targets, still match the interpreter's own messages.